Every readdir call in the FUSE filesystem is counted as a round trip. That includes the kernel's final request past the last entry, which returns nothing. A real server reports the end of a listing together with its last entries, so the count comes out too high. Only readdir calls that actually deliver entries should count, plus the first call of a listing even when the directory is empty.

Right now `ReadDir` calls `RoundTrip("readdir")` on entry, before it even opens the directory. When the kernel reads a listing in pieces, it ends with one more request at an offset beyond the last entry, and that request returns nothing. Since every call is charged, the simulated latency counts a trip a real server would never make, because the server would have flagged the end along with the final batch. I want the charge to depend on the result. I'll track whether any entry past `offset` is reached, and charge only in that case or when `offset == 0`. Without the `offset == 0` exception, an empty directory would cost nothing at all, which is also wrong.

I'm putting the decision in a destructor. `ReadDir` has several returns, including the early `-errno` when `opendir` fails. A scope guard decides the charge on every exit path without repeating the check at each one. One edge case: a failed `opendir` at a nonzero offset is no longer charged, which seems acceptable. A test should count round trips while listing a directory in pieces. The first piece is charged, the pieces carrying entries are charged, the empty request past the end is not, and listing an empty directory costs exactly one trip.